The simulated sensor does not answer the firmware-update commands, so the updater cannot be tested against it. It should take update commands into a simulated flash, with faults that can be injected from the command line or the control FIFO: rejected writes, corrupt reads, failing erases, a prepare delay and a silent start. It should also be able to dump the raw flash to a file passed as --flash-out, so a test can check what the updater wrote.

Today the sensor header holds the options, an area store, a FRAM store, the pending block and the I/O state. Its answer chain passes a line through each of these in turn, and the update commands match none of them. I give the sensor its own flash member next to the other stores, plus two new option fields: a firmware-fault set and a dump path. The faults live in the options, like areaFaults. That way the control FIFO can reach them through a firmwareFaults() accessor, the same pattern areaFaults() uses. A flash() accessor lets tests look at the contents directly. The constructor hands the dump path to the flash. The flash slots into answer() after the pending block, and it takes the current baud, probably so that timing depends on speed.

The flash answer can be empty when a start-silent fault is active. Faults must not be applied to that empty reply, as the inspect path already does. The CLI and control parser share one arity and apply helper, so both accept the same words. Tests should pin down a few things. The dump should appear at each "$CE" and at exit. A once fault should trip once and an always fault every time. The silent start should really produce no answer.